The cart summary's tax rows can be off by a kobo from the receipt and the customer display. The cart taxes the whole cart at once, but the stored sale sums tax line by line. For example, two ₦1.50 lines with 7.5% VAT included come to 20 kobo on the receipt, while the cart shows 21. The cart should show the same VAT and sales-tax figures as the stored sale. When prices include tax, the tax labels should also say "included" so cashiers aren't misled.

Right now `summaryRows` takes VAT and sales tax from the engine's whole-cart evaluation, `e.vatKobo` and `e.salesTaxKobo`, through `Money::formatNaira`. The stored sale rounds tax per line, and because rounding runs on different amounts, the two totals can differ by a kobo. The session already has `storedAmounts()`, which returns the figures the checkout repository would store. So I read the tax amounts from there, and the "show this row" checks use the stored amounts as well. I considered changing the engine's rounding to per-line, but that would touch every caller. The engine's net, discount and total can stay as they are; only the tax lines differ. I'll leave the subtotal and discount rows on `e` unchanged.

For inclusive pricing I check `session_.taxInclusive()` and close the rate parenthesis with ", included)". Otherwise it closes with ")". Both the VAT row and the configurable sales-tax label use it, so exclusive carts still read "VAT (7.5%)". The existing summary test's inclusive expectations need the new labels. A new test should build the two-₦1.50 cart, assert that the whole-cart VAT is not 20, and check that the VAT row reads "VAT (7.5%, included) = ₦0.20". A widget test should check the sales-tax label text.